The reading engine gets 愛しの wrong. In 愛しの君へ, MeCab takes 愛し for the continuative form of the verb 愛す and reads it アイシ. The phrase is the adjective 愛しい used the old-poem way, its stem placed straight before の, and should read イトシノキミヘ. MeCab already reads 恋しの and 悲しの this way. The fix must leave the verb's real uses alone, so 愛しています still reads アイシテイマス. Readings of common lyric and title phrases should match how people actually say them.

After MeCab returns its paths, `parse` runs fix-ups on each path's tokens: `joinNumbers`, `nativeNumeralsInCompounds` and `genitiveGa`. None of them deals with a kanji verb token in a 連用 form ending in し when the next token is の. That is exactly where MeCab confuses an adjective stem with a verb. I am adding one more pass, run after `genitiveGa`, and it applies only when all of these hold: pos0 is 動詞, the form starts with 連用, the token has kanji, the surface ends in し, and the next token's surface is exactly の. Requiring の keeps 愛して… and other true verb forms out. I am not hard-coding 愛し. The pass looks up surface+い in the word dictionary, which handles any such adjective the dictionary knows. A match needs a katakana reading longer than two characters, ending in シイ, and not marked oldKana. The pass then drops the final イ to get the stem reading (イトシイ becomes イトシ) and relabels pos0 as 形容詞. It takes the first entry that qualifies. If `words` is absent, the pass does nothing.

Checking that the reading ends in シイ makes sure the dictionary word really is a し-adjective, so a stray surface+い entry with another ending is not used. I still need to check whether anything later in the pipeline depends on pos0 and would treat the relabelled token differently. The tests should fix 愛しの君へ as イトシノキミヘ and 愛しています as アイシテイマス, so that both the rewrite and its limit are pinned down.